The training-mode tests have grown repetitive. The program-level test that keeps training apart spells out expectations that other tests already cover: the window caption, the mode held by the game, and a whole game played by mouse clicks. Its data rows repeat file names that follow directly from the mode. The test about unsaved games at the end carries a training column that is false on almost every row. I want these tests shorter and easier to read. Each behaviour should be checked once, in the test that owns it, and the coverage of training games should stay as it is.

Right now trainingIsKeptApart takes five columns: the mode, the record that should get the game, the record that should stay untouched, and two accessible texts for the training summary, one before and one after another game. The test turns training on and, for the test row, off again. It checks game().training(), then plays the first level by clicking kLevel_0 and then Command1_0 ten times. After a restart it checks the mode again, the menu check mark, the window title, the visibility of TrainingSummary and TrainingHeading, and the Notes figure. It then plays once more while the statistics are open and repeats two of those checks. The "kept" and "untouched" columns are just the two file names swapped by mode, so they can be worked out from the training flag. The two accessible texts form a sequence and can go in a single QStringList.

My plan is to put the game into a small lambda that calls chooseLevel(TestSupport::level(2)) and then guess(1) for each of the Game::Attempts attempts. I use it both before the restart and inside a loop over the expected texts. Each pass checks the summary's visibility, its accessible name and the Notes figure, then plays. So the first pass checks what was read from disk, and the second checks the update from a game finished while the statistics show. Playing through the game object instead of the mouse is fine here, because the main window test already plays a whole game by mouse in both modes. The caption check can go too, since layoutAsPlayersKnowIt in that test builds the title from the training flag. The menu's isChecked after the restart stays, because it is what shows that the choice outlives the program. I am dropping the separate TrainingHeading assertion. I should confirm that the heading is still covered somewhere in the statistics tests before I rely on that.

For the files, the training record should hold one game exactly when training is on, and games.tsv should exist exactly when it is off. Two comparisons against training cover both the kept record and the untouched one. This assumes gamesIn gives 0 for a missing file, which I should check. Those checks also prove nothing leaks into the other record. So the "Nothing went to the other record" assertion in unsavedGamesAreNotLostAtTheEnd repeats it and can go.

In unsavedGamesAreNotLostAtTheEnd, the training column is false on every row except the two named "training, …". I would rather derive the flag from QTest::currentDataTag() starting with "training". That drops a trailing value from every row, including the signal rows built in the loop. I will move the comment about training games down to just above those two rows, so it still explains them. The one risk is that a future row has to keep the prefix. The row names already say "training", so the tag and the behaviour stay together.

firstLevelGame gets a defaulted training parameter that sets game.training. The unsaved test can then emit the two finished games directly, without a mutable array and a loop to patch the flag. Other callers keep their current behaviour through the default.

The tests should still pin down three things. A finished game lands only in the record for its mode. The menu choice survives a restart. The statistics show the training summary only when training games exist, both from disk and live, with the same Notes outcome each time. All of the end-of-program rows, training ones included, should keep their exit codes and files beside the record.